`veltrano-cli convert` overwrites its output file without warning. OUTPUT defaults to a name derived from INPUT, and fast playback writes that same `.nme` file beside the recording. So one conversion can silently destroy an NMEA file the user meant to keep. The command should refuse to replace an existing output file unless the user passes `--force`. When it refuses, it should say so and exit with an error. The usage text should document the option.

Right now `runConvert` parses `--protocol`, `--help`/`-h` and up to two positionals, then works out the output name. It refuses only when `sameFile(output, input)` is true. After that it opens the output for writing, so any other existing file at that path is truncated. The default output name makes this easy to hit: the name is INPUT up to the first "." followed by "nme", which is the same file fast playback produces. A user who plays a recording fast and then converts it loses the played file without being told.

I'll add a `force` flag parsed alongside the other options, and check it right after the same-file check so that error keeps priority. I query `std::filesystem::symlink_status` with an error_code instead of `exists(path)`. That way a symlink at the output path counts as existing even when it dangles, and a failed status query just falls through to the later open, which reports its own error. Directories are excluded from the check, so the open failure still describes them. On refusal I close `in`, print that the file exists and that `--force` replaces it, and return 1, matching the same-file refusal. The usage string gets `[--force]` and a sentence explaining it.

Tests should pin down four things. First, converting onto an existing file fails with status 1 and leaves its contents untouched. Second, the same run with `--force` succeeds and replaces the file. Third, `--force` is accepted in any position among the arguments. Fourth, a missing output is written as before. The existing conversion test writes to `converted.nme` after fast playback. That is probably a fresh path, but it needs a look so it doesn't now need `--force`.